A deck attached to the house has no drawing of how it hangs there. The plan set is missing the ledger's section through the band joist and the view of its face showing fastener spacing. Inspectors need both, so the set is incomplete for an attached deck.

This header declares the sheet builders: schedule sheets, the details sheet, and helpers such as heaviestFooting and frostDepthWords. Nothing in it produces a ledger drawing. I am adding a declaration, ledgerSheet, next to detailsSheet and shaped like it: it takes the DeckSheetsInput and the drawable area and returns the scale it chose through scaleWords. The body goes in its own sheetledger.cpp and picks the largest detail scale that fits. I am giving the ledger its own sheet instead of adding it to the details sheet because the section and the face view need room at a readable scale. The member mark table also needs an "L" for Kind::Ledger.

The sheet should exist only for a deck hung on the house. Asking for it on a free-standing deck must fail with an error that mentions "ledger". Tests can render with --attach left and read the PDF back. They should check the callouts, the row distances adding to 7 1/4", six lags 28" apart with the first 2" from the end, and the title-block wording about where the deck hangs.